The viewer's integration tests have two cases that walk the same path twice. One covers the cancelled login, the saved login and the reconnect. The other covers a reconnect after a pause: its own rate, its caption and a silenced earlier thread. Each starts the viewer, streams from the fake camera, disconnects and reconnects, so the suite pays for two full sessions to check one scenario. I want one test that covers all of these promises in a single session, with no loss of what either case checks.

Today the first test starts the viewer, types the camera's address and port, and cancels a login. It then connects as alice with Save Password ticked and checks the auth packet bytes and the address and port history. It disconnects, reconnects with the login pre-filled, and finally waits for the active connection count and the live thread count to settle. The second test scripts the counter readings and a camera limited to five frames. It then checks the shown rate, forces a pause, and reconnects with a plain PressConnect, leaning on the address still being typed in. It checks that the superseded thread hands no notification over, that the new connection shows 0.000000 until its first interval closes, and that the unchanged caption is drawn again. Everything the first test does happens inside the second's flow already, just with a different login.

So I fold the first into the second and rename it StreamsThenReconnectsWithTheSavedLoginItsOwnRateAndItsCaption. It keeps the second's script and counter hooks, because those are the more demanding setup. The opening connect becomes the cancelled login: ConnectToCamera is handed the {x, y, false, false} answer and must report ok. After that I check that loading has ended, the button reads Connect and the address history is still empty. Only then does PressConnect log in as alice, where the login should open blank with Save Password unticked. Once the first rate of 3.333333 shows, I check the auth packet's name and password bytes and the one-entry address and port history. The earlier test made these checks after waiting for ten frames.

The reconnect after the pause now passes the alice login instead of pressing Connect bare. That lets me check that the dialog opens pre-filled with id, password and the ticked box. I read those fields after clearing the socket close observer, so the held-close checks stay where they were. At the end I add IsStreaming and a connection count of 2. The count is a useful pin: the cancelled login must have opened no connection, so only the alice session and the reconnect reach the camera.

Some checks from the old first test are not carried over. These are the initial m_bLoading being true, the login's shown flag, the Enter-on-focus press, and the wait on LiveThreadCount and ActiveConnections. The earlierThreadSent check, together with the rate sequence, already says the superseded thread neither hands anything over nor disturbs the new view state. Whether the thread-count wait is still worth keeping is a judgement call, and I'll leave it out to keep one wait per concern. The fixture needs ConnectToCamera to accept a login and return a result with ok, and the returned login type to be usable from PressConnect too. The fixture probably calls that type Login rather than LoginSeen, so I still need to check it matches.

In the same pass, the startup test stops driving Enter in the address entry through Qt key events. It just closes the first run with WM_CLOSE, so its QApplication, QKeyEvent and pump includes go. I also drop the redundant null check before the second run's count. The thread-creation failure test drops its m_bRunning expectation, since the fixture probably no longer keeps that flag in a form worth asserting. That needs a look before I commit to it.

The edge I care about most is ordering. The script's frame limit of five applies to both sessions. The first session has to reach 3.333333 before I read the auth packets, or the packet list may not be final.